The XML layer that the editor and the player share does not keep a document intact. Processing instructions and the XML declaration vanish on load, so the text on either side of them merges on the next save. A carriage return in text comes back as a line feed. A reference to character 0 yields a text node that disappears after a save and reload. A very deeply nested file can crash the program. Walking a long child list by index is quadratic. Documents should load, save and reload without changing meaning, even when they are large or deep.

Today the document is parsed with pugixml's default options plus comments, so processing instructions and the declaration are discarded. That matters more than it looks: text on both sides of a dropped instruction ends up in one text node after the next save and reload, and then means something else. I want both kept as nodes. The public node types have no declaration kind, so nodeType reports it as a processing instruction, which it is in XML terms (one named "xml"). nodeValue rebuilds its content from the attributes as name="value" pairs joined by spaces. Reading declarations also makes pugixml reject one that appears inside an element, which is what XML requires.

Saving has a round-trip gap too. pugixml writes a carriage return in text as a raw byte, and reading folds it into a line feed. pugixml offers no option for this, so I post-process the raw output. Outside markup, every \r becomes &#13;. Anything starting with < is copied unchanged up to its proper terminator: ]]> for CDATA, --> for comments, ?> for instructions, > otherwise. Those sections hold no references, and pugixml already escapes attribute values. xml() switches to this path. save(path) still needs a check to see whether it should use the same path.

A &#0; reference parses into an empty text node. No file can express that, so the node vanishes on the next round trip. If it came after another text node under the same element, the value a reader such as find_node_value picks up (the last text node wins there) changes as well. So after each load, successful or not, I collect empty pcdata nodes in one pass and remove them afterwards. Removing them during the walk would break it.

Deep nesting is the next problem. append_text recurses once per element, so a hostile file can exhaust the stack. pugixml links parent, child and sibling, so I can walk with those links and use no stack at all: go down to the first child, and when a node has no next sibling, climb until one does or the top is reached. The removal pass above uses the same walk. find_node_value in the player recurses too, and it gets an explicit stack of lists.

XmlNodeList::item steps through siblings from the start on every call, so an indexed loop is quadratic. The list will fill a vector of children on first use. To stay "live" it needs to know when the children changed. Comparing a count would miss a replacement. Instead I keep a per-parent change counter in a map keyed by the node's internal pointer, guarded by a mutex because every document shares it. set_text bumps the counter for its node. Any other mutating call in the layer, if there are any, must bump it as well. The header will say that changes through raw() bypass this. Attributes never change in number through this layer, so XmlNamedNodeMap fills its vector once. Both caches live behind shared_ptr so copies of a list stay cheap.

Tests should check several things. An instruction between two text nodes survives save and reload with the text still split. A declaration reports the processing-instruction type and its attribute string, and one inside an element fails to load. Text with &#13; comes back with a carriage return. &#0; leaves no child. A document nested far deeper than any stack frame budget allows loads and yields its text without crashing. item() returns the new child after set_text and null past the end.